The mail storage folder and its list of save-folder items currently live in process-wide globals. Every part of the mail code reads and writes that one shared state, including the server settings page and the tests. We want the mail directory to be an owned object that gets passed to whoever needs it. Tests would then each get a fresh one without leaking state between them. The settings sheet and the server page would work on the same directory instance rather than hidden globals.

Today the server settings page calls free functions such as loadMailDirectory, loadSaveFolderItems and setMailDirectoryPath. Those functions touch a file-static mutex, path string and item vector. Page init, discarding the folder and browsing for a folder all go through that global state. The tests call the same functions, so whatever one test loads stays visible to the next. I'm turning those functions into members of MailDirectory. Each instance has its own mutex, path and items, and the behaviour is unchanged: an empty path still falls back to defaultMailDirectoryPath, and prepare() still creates the default directory only when asked.

The page needs a directory to work on. I could build one inside the page, but then the sheet's done(), which makes its own MailSettingsModel, would see different state. So the page takes a MailDirectory reference as its first constructor argument and stores it. It uses it for load, setPath and loadSaveFolderItems, and hands it to m_model. The page's header comment says the directory must outlive the page. The sheet takes the directory too and passes it to both the page and its model. Anything else that calls the old free functions or constructs these classes probably needs updating as well. The account-store tests should hold a MailDirectory member on the fixture. They should pin down default fallback, reading the stored path, the clamped item count and private directory creation, all through that instance.